A UTF-16 settings file whose last line ends in a stray odd byte is still handled inconsistently when values are written to it. If that byte, once completed to a whole code unit, turns out to be a line break, several writes made through one open file and saved once give different bytes than the same writes made one by one. A file ending in "[s" plus a stray byte is read as section "s". Once the byte is completed, though, the header changes, so a value written under "s" cannot be read back. Every way of writing should give the same file, and anything written should read back.

Today `endLine` takes a single `Line` and the encoding. If the line has no break, it sets the break to CrLf, and for UTF-16 with an odd-sized `raw` it first appends a zero byte. The line keeps its old `kind` and text in memory. But the completed code unit is new content. If the stray byte was `\r`, the unit becomes a carriage return. Re-reading the saved file then sees an extra line break, or at least a different line from the one the in-memory profile holds. So a `File` that takes two writes before `Save` is working from a picture of the file that reading it back would not produce. The one-by-one path re-reads after each save, so the two paths drift apart. The lookups in `WriteString` have the same fault. `findSection` matches "[s" (the stray byte ignored) as section "s", the key goes under that header, and after completion the header reads as "sÿ". The value then belongs to a section nobody asked for.

I don't want to guess by hand what the parser will make of the completed unit. I will build the bytes the saved file would hold: the BOM, the raw line, the zero byte and an encoded CrLf. I run them through `parse` and replace line i with whatever lines come back. The result then matches a later read by construction. `endLine` therefore takes the `Profile` and an index. The returned lines' `raw` is copied into its own storage, because the parsed lines probably point into the temporary buffer.

Completion inside `endLine` alone is too late for the lookup problem. So `WriteString` completes a trailing odd UTF-16 line before `findSection` and `findKey` run. The condition is: lines not empty, encoding Utf16, last line with no break, and odd size. After that the last line has a break, so the later `endLine` calls in the append-to-section and new-section paths return early. They never split a line under the `after` index they were given. Both call sites still need changing to the new signature. The replacement can turn one line into several, so no index computed before it may be reused across it. That is a second reason the completion runs first.

The test should start from a UTF-16 file ending in a stray `\r` byte. It makes a new-section write and a same-section write, in both orders. It checks that one `File` saved once gives bytes identical to separate `WriteString` calls, and that all three values read back. It should also check that "[s" plus 0xFF gives no value for s/s before the write, and after writing s/s returns it.